The order in which the texts fill the fields is a hand-written list of every field, checked only by a size assertion. Now that the form gains fields (生活护理等级, 已安排适当工作, 性别, 法定退休日期), the list no longer matches and will break again with each new field. Wanted: an order that takes in any field added to the form on its own, while the leading, deliberately chosen fields keep their places, so existing seeds still mean what they did.

Right now kOrder lists all fields by hand, ending with kStartDate, kLeavingWage and kPension, and a static_assert ties its length to kFieldCount. With the new enum values, kFieldCount grows from 37 to 41. The assertion would fail, and patching it means choosing by hand where each new field goes, every time the form changes. I could just append the four new fields. But the form already has an order, and field_rows() gives it to me. So I keep the chosen prefix as kFirst, the classic calculation's first four, the claim's own, and the rest as listed, but I drop the three trailing entries from it. Then I build kOrder as a constexpr std::array with an immediately invoked lambda: first copy kFirst, then every row of field_rows() whose field is not already in kFirst, in form order. The three dropped fields now come from the form order along with the new ones. This needs <array>; std::ranges::find comes from <algorithm>, which is already included.

Edge cases: a duplicate in kFirst, or a field missing from the rows, would write past the array or leave a slot at Field{}. The out-of-bounds write fails at compile time, but an underfill would not, so the fill count is worth asserting. field_rows() must also be usable in constant evaluation, which I still need to check. A test should confirm that kOrder is a permutation of all kFieldCount fields and begins with exactly kFirst.